Several of the manager's headers still use old mixed-case names such as Checktreeview.h, Fdm.h, HotlinkLabel.h, Managerhelpers.h, Serverman.h and userdialogs.h. Others already use lower snake_case. Rename the remaining ones so the naming is consistent and files are easy to find, then update every include to match.

This file includes a mix of styles. Checktreeview.h, Fdm.h, HotlinkLabel.h, Managerhelpers.h, Serverman.h and userdialogs.h sit next to snake_case headers like sql_maker.h, selection_text.h and settings_text.h. The renamed headers become check_tree_view.h, manager_data.h, hotlink_label.h, manager_helpers.h, server_list.h and user_dialogs.h. Fdm and Serverman do not describe their contents, so they get meaningful names rather than a mechanical case change. Jobeditors.h and the Widget* headers stay as they are in this pass.

Other translation units that include the same headers must change in the same pass. That includes the editor sources and the tests, which also pull in check_list_view.h, job_list.h, job_report.h and manager_application.h. The build files probably list the sources and need a look as well. Every new name differs from the old one by more than case, so even on a case-insensitive filesystem a stale include could not resolve, and a clean build is what proves the change. No behaviour changes, and the existing tests are enough as long as they still compile and pass.